The form property page and the form setup dialog each handle three loading-position rows (continuous, cut sheet, postcard) with their own copies of the same data exchange and stop-from-position code. Each row should be described in one place so the two dialogs cannot drift apart.

The loading-positions helper already knows each row's slider, edit, up-down, stop table and edit range. It uses them for InitControls and for the edit-change handling. Both CPage_Form and CFormSetupDlg still write out nine DDX/DDV calls by hand. After decoding they set each stop member with NearestStop and pick kStandardStops or kPostcardStops by hand. That repeats what the rows already say, and a wrong table or range in one copy would go unnoticed.

I'll have each Row also hold pointers to the dialog's stop and position members. Then the helper can exchange slider, text and range check per row, and can derive every stop from its position using the row's own stop table. A virtual hook on the dialogs would work too, but pointers keep the Row a plain table. The pointed-to members live in the owning dialog, so they outlive the helper. A test should check that each stop matches NearestStop for its row's table, postcard included, and that out-of-range positions are still rejected.